Double-clicking a row in the record list always opens the generic record details form, even in the mysql.user and mysql.db tables. Rows there are account and database privilege entries, and editing them as plain records is the wrong tool. They should open only the form made for that kind of entry. When no such form is available, nothing should open, and the Record Details command should stay disabled for those tables. Other tables of the mysql database, such as proxies_priv, must keep opening record details as before.

Today the record tools are free functions such as openRecordDetails and openFilter. They take the main frame, read the current database and table from the document context, and openRecordDetails acts on the row in lastChangedRow. Nothing checks which table is shown, so a double-click in mysql.user lands in RecordDetailsForm the same way it does anywhere else. The command's enabled state likewise depends only on a table being listed with rows.

I want the choice of what a row opens to go through registered entries. The record list hands an entry a target with the database, table and clicked row, and an entry can claim a grant table by name. For user and db, the generic record details entry then steps aside. This is a better fit than hard-coding a check on "mysql" inside openRecordDetails, because the grant forms can register themselves and receive the row directly. With that in place, the entries run against an abstract site (document, record list, form parent) rather than the whole main frame, and they report back what should happen next, such as refilling the list after a filter.

The test should pin down three cases. With no grant entry registered, double-clicking row 0 of user or db opens nothing and leaves RecordDetails disabled in the list pane; a table with no rows is skipped. With a scoped entry for "user", double-clicking row 1 runs that entry with target row 1 and still opens no details. And a neighbouring table, proxies_priv, keeps opening RecordDetailsForm. The test file needs the form registry header.